Roster import and the demo-school generator each carry their own copy of the code that turns a student photo into JPEG bytes, with the same quality setting and the same error message. These copies can drift apart. Stored student photos should come from one shared encoding step so they stay consistent.

Right now RosterImport::photoJpeg loads and flattens the image and then saves it into a QByteArray through a QBuffer as JPEG at quality 85. If the save fails, it throws an AppError suggesting the Qt JPEG plugin may be missing. DemoSchool::drawPhoto repeats those same lines for Artwork::portrait. I'm moving that block into a small StudentPhoto helper that exposes an encode(QImage) returning the bytes. Both callers then delegate to it, and each drops its QBuffer include.

I'm keeping the flattening step in photoJpeg because only imported files need it; the generated portraits don't. The encode function has to keep quality 85 and the exact error message so that neither caller changes behaviour. The new source file probably has to be added to the build. A test should check that encode returns data that decodes as a JPEG, and that a failed save still raises AppError.